The same small lambda that resolves a decoder id through the shared decoder library has been copied into the GUI decoder set, the CLI, a unit test and a benchmark. Every caller should share one lookup so that library resolution lives in one place and cannot drift.

Right now the decoder set has a file-local Lookup() that wraps CDecoderLibrary::Instance().FindDecoder(id) in a DecoderLookup lambda. The CLI has the same thing under the name LibraryLookup(), and the test helper Stack writes the lambda inline. The benchmark differs a little: it captures a local library reference instead of calling Instance(). These copies serve no purpose of their own. They just show that the library has no way to hand out its own lookup. I am adding a static CDecoderLibrary::Lookup() that returns the lambda calling Instance().FindDecoder. I am not keeping a shared free helper somewhere, because the singleton is the natural owner of this.

After that, I drop the local helpers and point LoadDecoderEntry, ParseDecoderSpec and ParseAnnotationSpec at the new function. For the benchmark, the library reference it captured is probably the singleton, but that still needs a check. Behaviour should not change. Existing parse and load tests should still pass, and a small test could confirm that Lookup() resolves a known id and returns null for an unknown one.